Attestation so far covers only whole-object casts. A live stream, such as a teacher's screen, has no test showing that a receiver who checks signatures hands over only what the teacher signed. It is also untested that a student who sends altered blocks ahead of the teacher's cannot change what arrives. I want a test that plays a stream from the teacher to a student machine with a student forging some blocks, and checks that every message still arrives intact and marked as the teacher's. It should also check that a stream signed with some other key reaches a receiver that accepts only the teacher's with nothing delivered.

The attestation tests in this file drive whole objects through the sender and receiver. They use the CastAttest fixture, Machine for each side's attestor and key role, and Between for what the network does to each packet. The stream sender and receiver are getting an attestor of their own. Each message's digest is signed ahead of the message, delivered messages carry a teachers flag, and the receiver counts refused attestations and messages. None of that is exercised here yet, so I need a stream driver next to the object one and a test built on it.

The stream API differs enough from the object one that I'll write a separate Stream helper rather than stretch the existing run. It queues one message every 10 ms and runs until a second after the last. Each turn it polls both sides, passes the sender's packets through Between, returns the receiver's packets to the sender untouched, and collects the receiver's events. The clock jumps to the earliest of the two NextWakeUp values, the next message time and the end, but always moves on by at least one microsecond so the loop cannot stall. The helper returns the events and the receiver's Stats. A blockSize of 256 keeps the messages multi-block: sizes run from 700 bytes upward in steps of 97, so every message has a block at index 1.

For the forgery I parse each outgoing packet instead of counting positions, because attestation and head packets now interleave with data. A kStreamData packet with index 1 and an object number that is 3 modulo 7 gets a copy with its last byte flipped. The copy goes out first and the real packet after it. Flipping the last byte changes payload rather than header, so the copy still parses and reaches the receiver as a plausible block. The object field probably carries the message sequence, so at least four of the thirty messages are hit. I assert forged is at least 4 so the test cannot pass with nothing forged.

The first run must deliver exactly thirty events, each kMessage, each with teachers set, and each with the bytes that were sent, in order. That pins down that a bad block arriving first does not cost the real message. It also checks refused is at least forged, and that the student's attestor counted kNoSignature refusals equal to the receiver's refused total. That ties the stream's own count to what the attestor reports, which I take to be the reason it gives for bytes that do not match what was signed.

The second run uses fresh machines. A poser holds a new teacher key and signs, and another receiver takes only the real teacher's key. The packets pass untouched. Nothing should be delivered, and the receiver's attestor should have refused something under kNoSignature. Both runs share the fixture clock, so the second simply starts where the first ended.

Beyond the test I need the cast_stream.h include. The test assumes the stream sender skips attestation when its attestor cannot sign, and that a teachers-only receiver ignores stream data without a verified attestation. Both claims are in the stream header comments, but I should confirm the receiver side of OnPacket before trusting the exact refused counts.